The updater's install transaction trusts too much. When it recovers after a crash, it acts on whatever the journal in the staging folder says. A planted or damaged journal, or a staging folder (or its old/ folder) that is really a link elsewhere, can make it rename or delete files outside the install folder. A commit also carries set-user-ID and set-group-ID bits onto replaced files. Recovery should act only on plain file names of the install folder and leave such a journal untouched, with a clear error. Commits should never leave those bits set.

Today `readJournal` returns a bool. It checks the header, the state line, the shape of each entry line and that an `end` line was reached. It never looks at the names themselves. Each entry's name is unescaped and pushed as it stands, and `undo` then uses those names to delete a new file ("0") or to restore a replaced one from old/ ("1"). So an entry such as `0 ../beside` reaches a file beside the install folder. A name with an embedded NUL is cut short once it goes through `c_str`, so `data.pak\0/../../beside` ends up acting on data.pak. The staging folder path is opened without checking what it is. If it is a link, the journal is read from wherever it points, and files are renamed out of that place.

The name rule should live in one place and apply both to what a commit accepts and to what recovery acts on. I'll add `isPlainFileName`: not empty, not "." or "..", no '/', no NUL, and not the reserved staging name. Names that only start with dots, like "..kest", must stay allowed. `commit` already refuses "", ".", "..", "a/b" and ".kest-update". The NUL case joins them, and it needs real `std::string` values in the test loop, because a C-string literal can't carry a NUL.

For the journal I'd rather not just return false on a bad name. False currently means "no journal". Recovery would then clear the staging folder and throw away the old/ copies a person might need. So `readJournal` will return Absent, Readable or Refused. Absent stays the answer for anything torn or malformed, since a commit only ever renames a whole journal into place. Refused means the journal is whole but names something no commit takes, or old/ is not a real folder. On Refused, `undo` acts on nothing, not even the entries that look right, because the file as a whole is suspect. It keeps the staging folder and journal, and sets an error that mentions the refusal. The offending name goes into the message through a helper that writes control bytes and NUL as hex escapes, so a line end in a name can't forge log lines. A staging path that is not a real folder, checked with lstat, counts as Absent: nothing behind it is read, and only the link itself is removed.

Separately, `commit` keeps a replaced file's mode, so set-user-ID and set-group-ID bits on the old file, or on a download, survive. I'll mask S_ISUID and S_ISGID off both the kept mode and the usual new-file mode, and update the header comment to say so.

Tests should pin down the following. A replaced file whose old mode is 06755, with its staged copy at 06700, ends at 0755. The launcher loses its set-id bits but keeps 0750. For the journal, I'll build a row table: delete beside, replace beside through `old/../beside`, ".", "..", the staging name, and the NUL-cut name. For each, `recover` returns false and the error mentions "refused". The files beside the folder, inside it and under old/ must be unchanged.

For links, I'll test both cases. When the staging folder is a link, recovery succeeds, the link is gone, and the target is untouched. When old/ is a link, recovery fails and the staging folder stays. In both, data.pak keeps its eight bytes and the linked files keep their contents.